The messages the data-list code shows users when a list can't be edited are hard-coded Korean. This covers Access, OpenDocument, .xls and unknown formats, and the general "this list can't be changed, save it elsewhere" message. Because the text is fixed, a translator can't offer these messages in another language, and every other locale still sees Korean. These user-facing strings should go through the application's translation system under one shared context, so that a translation file can replace them and the wording stays the same when no translation is loaded.

Right now readOnlyReason returns QStringLiteral text for the Access, OpenDocument, None and Excel (.xls) cases. readOnlyMessage builds its sentence by concatenating a leading Korean literal, the reason, and a trailing literal that starts with a newline. The translation tools never see any of this text. I'm wrapping each user-facing string in QCoreApplication::translate with a "DataLists" context. I'm using that instead of tr() because these are free functions in the quill namespace with no QObject to provide a context. The related files that produce the same sentences, such as the write-back verdicts and the xlsx value refusals, are moving to the same context. That way identical source strings collapse into a single translation entry.

readOnlyMessage needs more than a wrapper. If I translated the two fragments separately, a translator couldn't move the reason within the sentence, and the grammar differs between languages. I'm turning it into one template with %1 and filling it with .arg(reason). The newline stays inside the template so the two-line layout is unchanged. One edge case: reason itself comes from translated text, so if a translation of it contains "%1", .arg applies only once to the outer string, and that is acceptable. When no translator is installed, translate returns the source text. The Korean output should therefore be identical to today's, including the space after "없습니다." before the reason.

The file needs the QCoreApplication include. Because the sentences are duplicated across files, the string in readOnlyReason has to match character for character the one in the write-back verdict so that it is extracted once. A test should check that, with no translator loaded, readOnlyMessage on a sample reason produces the same text as before. It should also check that installing a translator with a "DataLists" entry changes the output.